When making the lock file fails with a permission error, the app treats the folder as unusable even when the folder is writable and the guard file simply vanished in that moment. It should say "unusable" only for a truly unwritable folder or read-only disk, and its tests should set up that situation realistically.

Today, on EACCES or EPERM, Guard::take first lstats the guard path and calls the folder Unusable if nothing is there. A guard someone removed by hand between the failed open and the lstat therefore looks exactly like an unwritable folder. I want the folder's own writability, through fs.access with W_OK, to decide Unusable, reporting access's errno. InTheWay should follow only when lstat still finds a file. If the file is gone, nothing is set and the loop can probably try again.

The consequence for this test is that a bare createError of EACCES or EPERM no longer yields an unusable folder when the test directory is writable. For the cases where the app still runs despite a make error, I instead make m_dir's path read-only on the faulty disk and give it that error. Cases with no make error, or where the app does not run, keep using createError. The test still has to pin down that the user is told the right thing and that the folder listing stays as it was.